People who used MPlayer's "-ao pcm:file=NAME" to write a clip's sound to a WAV file do not get that file when their options are translated for mpv. Output drivers are translated without their suboptions, so the file name and the wave-header choice are lost and the sound probably lands under mpv's default name instead. The translation should keep what these pcm suboptions mean in mpv's terms, accept MPlayer's ways of quoting names that contain ':' or ',', and name every suboption that it cannot carry over, as it already does for drivers mpv lacks.

Today the -ao translation maps each driver in MPlayer's comma list to mpv's --ao list and drops everything after a driver's ':'. The test table says so in its comment and shows it in a row: "-ao alsa:device=hw=0.0,pulse,..." becomes "--ao=alsa,pulse,jack,sdl,null". A driver mpv lacks, such as oss, goes to the third column, the list of parts the translation names as lost. For most drivers, dropping suboptions is acceptable. For pcm it is not, because the file name is the whole reason the user picked it.

I want pcm to keep its suboptions. file=NAME becomes --ao-pcm-file=NAME. waveheader and nowaveheader become --ao-pcm-waveheader=yes and =no. They come out in the order given, so when both appear, mpv applies the later one, the same as MPlayer. "fast" has no counterpart in mpv, so it is named as "-ao pcm:fast" and everything else still goes through. In the expected output, the --ao list comes first and the pcm options follow it, so "alsa,pcm" remains one driver list.

The hard part is splitting the text. MPlayer lets a name carry ':' through the "%N%" prefix: the next N characters are the value, whatever they hold. So "file=%6%a:b.pc:waveheader" yields the file "a:b.pc" and then a separate waveheader. A comma inside a name is written "\,", which must not end the driver, so "pcm:file=a\,b.wav,null" gives the file "a,b.wav" and a second driver, null. This means I cannot split on ',' first and ':' after, as the plain driver list probably does now. The pcm entry has to be read character by character.

Badly formed suboptions need a rule. I name each one on its own and keep "--ao=pcm" for the driver. The cases are "%9%a.wav", where the length runs past the end; "%1%ab", where the counted name is followed by something other than a separator; an empty "file="; a bare "file" with no value; "waveheader=1", which takes no value; and an unknown "x". Naming every one, instead of stopping at the first, tells the user about all of them at once.

The table rows pin down the textual translation for each of these cases. That alone would not catch a translation mpv rejects, so I also add "pcm:file=s.wav" to the "outputs" row that mpvTakesEveryTranslation feeds to the real mpv. Beyond that, I want one end-to-end test. It translates "-ao pcm:file=<dir>/sound.wav" and runs mpv with --vo=null on the test's clip.mkv, which is said to carry a 440 Hz tone. Then it reads the WAV: a RIFF/WAVE header, a fmt chunk with 16-bit samples and non-zero channels and rate, and a data chunk.

The test should check two things. At least half a second of frames must be written, and the tone's frequency must come out between 420 and 460 Hz. I count crossings between +1000 and -1000 on the first channel, not zero crossings, so the decoder's quiet tail and small noise add none. That proves the file really holds the clip's sound, not silence or a stray header.